The curl-based HTTP client has several faults. It can send a request twice: when a reused connection breaks after the server has read a call, curl repeats it on a fresh connection, and a lift call may then run twice. Its gzip check rejects a valid body whose start compresses far better than the rest. Its read timeout is curl's average-speed rule, not a real limit on silence. Idle connections stay open until something reuses them. Dot segments in URL paths get rewritten. Each of these should behave as a caller would expect.

The client sets its limits in constants. There is a 90-second read pause, enforced through curl's rule that a transfer moving less than one byte per second for that long is aborted. There is a 600-second idle age for pooled connections. There is an inflation ratio of 25 that the Inflater checks on every piece it inflates, against the compressed bytes seen so far. Each of these is wrong in its own way, and the tests should pin down the behaviour I want before I rework the client.

The ratio check is the clearest case. A body can start with a long run of one letter and continue with random text. Its first inflated pieces then exceed 25 times the compressed input read so far, even though the whole body inflates only about 3.5 times. So the ratio must compare whole sizes once the stream ends. Memory still has to stay bounded while inflating, and the body size limit does that, since it is checked as each piece comes out. The test has three cases: a compressible start that is accepted and returned unchanged, a 1,000,000-byte bomb rejected with the ratio message, and a 5,000,000-byte bomb rejected with "Too many bytes: the limit is 1048576" before the ratio is ever looked at.

The read pause should mean what it says: a failure only when nothing arrives for the whole pause. A trickle of two-byte chunks every 100 ms must succeed under a 400 ms pause even though it takes about 700 ms in all. A stalled transfer must fail with "Read timed out: nothing received for 400 ms". To test that without waiting 90 seconds, the client needs an options value that tests can shorten, covering both the read pause and the idle limit, with 90 s and 600 s as the defaults. In the test fixture, failureOf then needs an overload that takes a client, so a client built with options can be used.

Reuse of a connection is the dangerous part. When a reused connection closes before any byte of the answer, curl sends the request again on a new connection, and the server may already have acted on the first copy. The client must fail with "Empty reply from server" instead. To test it, the fake server needs a response that closes without answering, and it needs to record which connection each request came on. The test then checks that exactly two requests arrived and that the second came on connection 1. A fault test at the process level covers the same thing for a lift call.

Closing idle connections probably means a helper thread that closes pooled sessions once they have waited past the limit, not only when a later call finds them. That thread must not take process signals such as SIGTERM, so I block all signals while it starts. The test uses a 300 ms idle limit and waits for the fake server to see one closed connection. That needs a closed-connection count and a shared condition variable in the server. The test also checks that the next call opens a second connection.

Finally, curl probably normalises dot segments in paths unless told not to. The target must reach the server as written: "/A%20b/./c/../d" keeps its dot segments and its escape, and the query braces arrive as %7B%7D.